Printed pages are always drawn as if the printer ran at 96 dots per inch. The page should instead be drawn at the printer's real resolution, with the picture's every row and column intact and captions at their true point size. Today text on a 300 or 600 dpi page comes out far too small, because point sizes are still converted at 96 dpi.

Today TCanvas::CurrentFont turns Font.Size into a pixel height by multiplying by 96/72 and rounding, with at least 1 pixel. If Font.Height is nonzero, its magnitude is used directly. The 96 is hard-wired, so any canvas we draw a printer page on gets screen-sized text, tiny on the paper. I'll give TCanvas a PixelsPerInch member that defaults to 96 and use it in place of the constant. Screen canvases then keep their current behaviour. If PixelsPerInch is zero or negative, I fall back to 96 rather than produce a one-pixel font. An explicit Font.Height still wins, since it is already in pixels. The cached font is keyed on pixels, so a change of resolution rebuilds it without any extra work.

Several other things need to change. The dialog answerer has to report the printer's sheet, which is A4 at a given resolution. The print code still needs a look: it has to set PixelsPerInch on the page canvas and record DotsPerInch in the printed document. A test should print at 300 and 600 dpi in both orientations. It should check that the page matches the A4 size at that resolution and that a one-pixel checkerboard keeps every row and column.